The memory host tests are long and repetitive. Each property gets its own assertion line, so a single scenario fills a screen and the behaviour it checks is hard to see. The key-mapping test declares a one-off struct for its table and lists Enter with the Enter code twice. I want these tests compacted so related values are checked together and each scenario reads as a short story. Coverage should stay where it matters, for example the size of the bitmap read back from disk. The temporary BMP should also be cleaned up even when a later check fails.

Right now MemoryHostTest checks everything one assertion at a time. KeySlotScriptAndExhaustion takes three separate TakeKey expectations, then calls and the tick delta on separate lines. The window test checks title and Started before and after setup, outer size, window surface size and back-buffer size each on its own line. It then loops over every pixel of both the window and the back buffer with ASSERT_EQ. After the screen is written and reloaded, it checks BitmapWidth/BitmapHeight and then two pixels of the loaded bitmap. The pattern already exists in the file: one EXPECT_EQ comparing a std::pair of observed values to a std::pair of expected ones. I plan to use that form throughout, moving to std::tuple when more than two values belong together.

Grouping has traps. The three TakeKey calls each consume state, so their order matters. A tuple built with parentheses calls a constructor, and C++ does not fix the order in which it evaluates the arguments. A braced std::tuple{...} does evaluate left to right. I'll use braces there and leave a short comment saying why, so nobody "tidies" it back to parentheses. The braces and commas also mean the EXPECT_EQ argument needs an extra pair of parentheses to get past the macro.

Pair comparison needs matching element types. Title() is compared against std::string("BASIC PROMPT") rather than a bare literal. calls (int) and TickCount() - before (uint32_t) line up with std::pair(5, 5u). The two empty-read checks for ReadKeys with 0 and -3 fold into one comparison of their concatenation with "". That works because both return strings, and the result must be empty only if both are. Since the test now checks what the window state is rather than how setup happened, I'll rename it to TheScreenIsTheClientAreaOfTheBackBuffer.

For the blank-surface check I'll drop the nested loop over both targets. Instead, std::count zero pixels in the back buffer and compare the count with 800 * 600. That needs <algorithm>. One aggregate assertion replaces a per-pixel ASSERT_EQ that would end the test at the first bad pixel, though it no longer looks at the window surface directly. The window's size is still asserted, and its corner pixel is checked after the draw.

For the read-back part, I'll call std::remove right after Load succeeds and before inspecting the bitmap. Load has already put the pixels in memory, and an ASSERT_NE on a null bitmap would otherwise return early and leave the temp file behind. The check on the loaded image should take its width and height from the bitmap itself, along with the corner pixel at (639, 203) and the black origin, all in one tuple. The screen copy gets the same treatment with its width, height and the pixel at (638, 202). I'll add a one-line comment marking where the file round-trip starts.

The key-mapping test in the web input file should follow the same style. The Case struct becomes a std::tuple<const char*, const char*, bool, int> array, and the loop uses a structured binding, keeping the key and code in the failure message. The plain Enter/Enter case disappears. NumpadEnter still pins the value 13, and the Alt+Enter row still pins that Alt drops the key. Every other expected value stays the same. The tests should still show that a pressed key beats the script, that a newer press replaces an unread one, that idle time is one virtual millisecond per call, and the exact surface sizes and corner pixels.